The kxsetup command-line tests never run the unattended driver install (/DRIVER) on the bundled Windows ME machine from start to finish. No test checks that the transcript names each step at the right simulated time, or that the summary reports the restart request and the files and registry values the run leaves behind. Nothing covers an installer window that never closes either. Setup waits on that window, and the tool should report the run as stuck and exit instead of hanging. Both behaviours need tests so that regressions show up at the command-line level.

Today the KxsetupCli tests check pacing in real-time mode and the exit code 4 for a path that is not available yet. None of them drive /DRIVER against machines/winme, so the whole chain is untested as one piece. That chain is quiesce the mixer and tray, stage the files, patch the INF source disks, register the WDM driver, then finish and restart. A unit test could pass for each step while the pieces still fail to fit together in the CLI output.

The first test walks the transcript and summary in order. I search for each expected line starting from the previous match, so the order is enforced and timestamps and other noise in between are allowed. The anchors are the step names with their simulated times: 0.000 for the first two, 1.500 for staging through registration, 19.500 for FinishAndRestart, and the ExitWindowsEx restart at 24.500. After that come the Summary header, "Restart requested: yes", and a sample of effects. The samples are kxwdm.sys added under Program Files, kxaudio.CAT changed, OEM3.INF deleted, NewMixer.exe added, the "Kestrix Mixer" Run value added, and zero WININIT.INI renames. I pin a representative subset of effects rather than the full summary, so an unrelated addition elsewhere does not break the test.

For the stuck case I copy the winme machine, because editing the bundled example would break the other tests. In the copy I delete the scripted event "reenumerate + 9s = close window class KXDNINST" from machine.ini. I remove the whole line up to and including its newline, and assert the line was found so the test fails loudly if the fixture changes. Without that event the installer window stays open, and Setup would wait forever. I expect exit status 3, "stuck" on stderr, and "Run stopped as stuck" on stdout. I run with --quiet to keep the output small, and assume the stop notice still prints in that mode.

This probably relies on CopyMachine, ReadHostFile and WriteHostFile helpers in the fixture, and on the simulator's stuck detection mapping to status 3. Both need a look to confirm.